Transparent glow buttons on the ribbon pager (the caption buttons, help, expand/collapse, and buttons a program places on the pager itself) repaint the pager's background on every paint instead of reusing a kept face, so they miss the face caching the pager already does for its backdrop. Separately, the tab area runs all the way to the right edge and does not stop before the help and expand/collapse buttons, and toggling those buttons does not re-lay out the tabs. Transparent buttons should show a kept face identical to the direct paint, and tabs should end before the row's buttons whenever they are shown or hidden.

Today a transparent glow button has no way to know what lies beneath it, so the only correct paint is to draw the parent's background and then the glow. The pager already keeps its backdrop as a shared face obtained through KeptPagerBackdrop(state), so the pixels under a button are often exactly that face. If the pager can hand the button a stable key naming that face, the button can keep a face composed of backdrop plus glow, keyed by its own glow face, that key and its position. The button side asks its parent with WM_ORV_PARENTBACKGROUNDKEY and a TParentBackgroundQuery. What the pager needs to do is answer it in WndProc, returning false when LParam is null.

The answer is only true when the backdrop alone lies under the child's rectangle. Tabs are drawn over the backdrop, and a tab's crowded separator sits two pixels to its left, so I widen each visible, non-empty tab rect by two on the left before the overlap test. Non-windowed controls are painted by the pager onto the same surface, so any visible one overlapping the rect also disqualifies; windowed children paint themselves and are skipped. A missing or empty kept face also means no key.

For the key itself I considered hashing the backdrop's pixels or encoding the paint state, but both are costly or brittle. The face's identity already says everything: if KeptPagerBackdrop returns the same shared face, the pixels are the same. So I hold a small list of weak pointers paired with serials, purge expired entries, return the serial of a matching face, and otherwise mint a new one. Weak pointers keep the list from pinning faces in memory. The counter is a function-local static shared by every pager, so a serial never names two backdrops even across pagers, and the list is capped at eight by dropping the oldest entry. A dropped face that comes back just gets a fresh serial, which at worst leaves a stale cache entry on the button side.

The second part is geometry. PlaceButtons computes positions by hand from GetTabRowRect, PagerEdgeInset and FWidth, while PagerTabAreaRect knows nothing about the buttons, so tabs can extend under them. I want one source of truth: Geometry() records how many row buttons are shown (help and expand/collapse), PagerRowButtonRect gives each button's rectangle by index, and the tab area's right edge stops a small gap before the leftmost button, because a tab's glow reaches two pixels beyond it. PlaceButtons then just applies those rects. Since the tab area now depends on which buttons are visible, SetShowHelpButton and SetShowExpandCollapsButton must call UpdateTabs after UpdateHelpButtons, and neither does anything more while loading.

This shifts existing expectations: the MDI buttons test that checks the tab area's right end has to turn the help button off so that end belongs to the MDI area alone. New tests should paint each button (close, max, min, help, expand/collapse, and a program's transparent button over the caption text) with the glow face cache on and off and require identical pixels across state changes. They should also check that the query answers false over a tab or graphic control and gives a stable key otherwise, and that the tab area ends before the row buttons.